In the column constraint, the loops that sum the grouped counts and check whether every value is whole can misbehave if converting an element runs Python code that shrinks the `counts` or `values` list mid-loop. Each pass should stay well-behaved even when those lists change under it.

Right now the column constraint walks `counts` and `values` with pybind11 range-for loops. These lists come from `grouped["count"].attr("tolist")()` and a matching list of values. Each count goes through `cast<long long>()`, and each value may go through `to_double`. Either conversion can run the element's own Python code, such as `__index__` or `__float__`. That code could reach these lists and shrink them while the loop is still going. I don't want to rely on the list iterator's behaviour in that case.

The fix is to walk by index and re-read `PyList_GET_SIZE` on every step. Each item gets held as an owned `py::object` through `reinterpret_borrow` before any conversion runs, so a shrink just ends the loop early and the item in hand stays alive. I could copy the lists first instead, but that adds allocation, and indexing by position matches the loops I'm changing the same way in `spanset`, `learner` and `valuebound`. The summing and whole-number logic stay exactly as they are. A test should give a count or value whose conversion clears the list during iteration, and check that the call completes with no crash.